When a project opens with a low-voltage breaker whose rating its type's dial does not hold, the breaker keeps that rating today. Examples are 300 A on KVC-250S, which only offers 125 to 250 A, or a rating of 0. The load notice then says the value "cannot be found in \"Break_Rated\"" and that it is "kept as the project holds it, and its curve is not drawn". A rating of 0 passes silently and leaves a breaker with no curve.

Instead, such a rating should give way to the dial's default, and the notice should say "CB1: rating 300 replaced by 250". After that the breaker draws its curve, and once saved it opens cleanly.

On loading the sample, the test for CB1's rating handles two cases. An out-of-range rating is refused, and that part stays the same. A rating that is in range but missing from KVC-250S's dial, such as 300 or 0, currently survives. For 300 the breaker keeps its value and the single notice line starts with the "cannot be found in \"Break_Rated\"" text, ends with the "kept as the project holds it" clause, and never says "replaced". For 0 the notice list stays empty. The read chain warns on a fixed rating it lacks and gives up, leaving m_bIsRead at 0, so the element carries a rating with no curve.

This is inconsistent with how the same load already treats an instantaneous setting the fixed dial lacks. CB3's 12 345.678 becomes 1000 and is reported as "replaced by". A breaker kept at a foreign rating cannot be drawn. It also keeps reappearing in the notices every time the project is saved and reopened. I would rather have the rating fall back to the dial's default, as a continuous setting does. I prefer this to refusing the file, because the type is valid and only the rating is stale. A rating of 0 should be handled the same way, since it means "not rated yet", and the default is a sound choice for it.

For this test, KVC-250S's dial default is 250 A, from operating kind 11 in data/dorventa/30_settings.sql. Both 300 and 0 should therefore load as 250.0. Each should give exactly one notice line: "CB1: rating 300 replaced by 250" or "CB1: rating 0 replaced by 250". Because 0 no longer gets its own path, the early `continue` goes away. The header comment needs updating to match.

Elsewhere the same idea shows up in other tests. CB2 on KVC-125S becomes 100 A, and once saved it opens with no notices at all. The read-base test expects row 20 and 200 A, with m_strRatedName updated and no warning. The selection tests probably also need to cover relays and thermals rated 0 or far off their dial.